The sound setup's custom quality dialog offers only two mixing modes, Normal and Interpolating, so there is no way to choose the player's band-limited (sinc) mixing from the setup. It should appear there as a third mode, "Band-limited (best quality)". Choosing it with OK should be stored. Reopening setup should then show Custom checked and the dialog with band-limited selected. Picking a preset should turn it off again. Players whose library does not understand band-limited mixing should still get interpolated output. Adding the mode must not upset the stereo/mono choice.

Today openSoundSetupForm reads the output mode and sets stereo when the mode is 0 or has the stereo bit. It then checks Custom or a preset by comparing rate and interpolation against qualityPresets. acceptSoundSetupForm writes the output mode as stereo16Bit or mono16Bit only. PendingQuality holds just rate and interpolation, and CustomQualityForm has a single interpolating bool behind two radio buttons. Band-limited mixing is the MUSIC_OUTPUT_SINC_MIXING bit of the output mode. Nothing reads it and accepting the form overwrites it, so a user who set it some other way loses it on OK.

I'll add a bandLimited flag to PendingQuality and replace the bool in CustomQualityForm with a three-value mixing enum ordered like the buttons. That is cleaner than adding a second bool, which would allow meaningless combinations. The sinc bit lives in the output mode, not the mixing mode. On open I mask it off before the stereo test. Otherwise a mode holding only the sinc bit would stop looking like the default 0 and would show as mono. On accept I OR it back onto the stereo or mono value. Preset matching must skip band-limited settings. Otherwise 44100 Hz interpolating with the sinc bit would check "Very High" and hide the setting behind a preset. Since presets never set bandLimited, choosing one leaves band-limited mixing, which is what we want.

Band-limited mode also keeps interpolation at 1. A library that ignores the sinc bit then falls back to interpolation rather than plain mixing. I'll say so in a comment in acceptCustomQualityForm. openCustomQualityForm gives bandLimited priority over interpolation when it picks the mode. The dialog grows by one radio row, and its accept loops over the buttons to find the checked one. The GUI tests need an accessor that maps a mixing value to its button, to replace normalButton and interpolatingButton.

Tests should pin down several things. A stored 44100/interpolating/sinc setting opens as Custom with bandLimited set and stereo true. A sinc-only output mode still reads as stereo. The custom form opens on band-limited. Accepting band-limited in mono writes 9 plus the sinc bit and mixing mode 1. Choosing preset 1005 afterwards writes plain 9. At the GUI level, picking band-limited stores 10 plus the sinc bit, and reopening setup shows Custom and the band-limited button.